The save/load round-trip test still includes the Mac-specific paths header and writes New_Room's "no room change pending" state as a bare -1. The shell path declarations now live in shared state, and the sentinel now has a name. The test should follow both so it builds and reads clearly.

This test fixture sets up a known runner state, saves it, reloads it and checks that each field comes back. It sets New_Room to -1 before the round trip and expects -1 afterwards. Across the tests, the -1 literal shows up wherever "no pending room change" is meant, and another test says a fatal error can leave -400 there. So the magic number hides which sentinel is which. The named ROOM_CHANGE_NONE probably comes from Run_Main.h, so I include that. Setup and verification have to use the same name; otherwise the test could pass against a value that drifts.

The test also includes Mac_Runner/Mac_Paths.h, which is moving to Files/State/Shell.h. Other test files make the same include swap, and some drop Mac_Window.h or Mac_Hooks.h. I only need the Shell include here. I'll check that nothing else in this test depended on what Mac_Paths.h pulled in. The test's job stays the same: the pending room change state survives save and load unchanged.